The test that opens a long label and category in the table edit dialog closes it with a programmatic button press, not the way a user clicks. It also never checks that just viewing leaves the table unchanged, so Exit would have nothing to ask about. Both should be pinned.

The test ALongLabelAndCategoryShowCutAndStayWhole opens the table edit dialog through mnuTableEdit[4]. It checks that Label1 is cut to kMaxShownLineBytes and that RichTextBox1 is read-only, then closes the dialog with Command1->click(). Then it triggers mnuFileItem[6] and compares the saved bytes with the table file. click() goes straight to the button's click handling and sends no mouse events. So whatever a real press and release would cause, such as a focus change inside the dialog, is probably skipped. I'll use QTest::mouseClick with the left button so the dialog closes the way a user closes it. The file probably needs the QTest header included, which I still need to check.

The byte comparison only says the file on disk is the same. It doesn't say whether Exit found a changed table to ask about. So right after the dialog returns, I'll assert that s.TableChanged is false. That pins the point the test cares about: looking at a long entry without editing it marks nothing as changed.